Every screen controller that has a single whole-screen window (About, Main, Scores, Notice and probably others) carries the same boilerplate. Each one has a hand-written window record with a 640×480 whole-screen dimension repeated five times, its own static_assert that areas match widgets, and a long run of near-identical per-device builder methods, dispatch helpers, a constructor, GetLayout, RemoveVars and SetScreensVar. Adding or fixing a screen means copying and editing dozens of lines, and a mistake in one copy slips through easily. The one-window screens should declare only what differs between them, and their behaviour should stay the same.

Right now the About controller builds its single window record by hand. The record takes a kWholeScreen dimension of {0, 0, 640, 480} repeated once per layout, the {1, 1, 1, 1} and {1, 1} fields, MWIN_ALIGN_LEFT, the widget table and its count computed with sizeof, kAreas, and a null variant table with count 0. A separate static_assert checks that kAreas has one row per widget. Below that sit an anonymous-namespace AddWindow and AddButtons that use ScreenLayoutCallBuilder to pick one of five member functions by _EngLayout. Those ten members just forward to AddAboutWindow or ScreenLayoutBuildWidgets with a fixed layout constant. Then come the constructor calling RemoveVars, GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars and SetScreensVar. Main, Scores and Notice have the same shape. Only the class name, the window name, the layout, and the collection and window member variables differ.

So the repetition has two parts: the data record and the operations. I'll handle the record with a helper, ScreenLayoutWholeScreenWindow. It takes a name, a ScreenLayoutWindowRecord, the widget array and the areas array by reference, and optionally a variants array. Taking the arrays as templated references lets it work out the counts itself and hold the areas-per-widget static_assert in one place. About passes its own kRecord, which has the font and "About" title. The others pass kScreenLayoutPlainWindow. Main and Scores pass kVariants, and About and Notice omit it, so the default has to give nullptr and 0 exactly as before. The whole-screen dimension, the {1, 1, 1, 1} and {1, 1} fields and left alignment move into the helper unchanged.

For the operations I'll use a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS(Class, Window, kLayout, collectionVar, windowVar), and not a base class or template. The member names are tied to token-pasted identifiers such as AddAboutWindowToCollectionNormal, and Scores uses AddMainWindow… even though the class is Scores. That is why the window token is a separate argument. The header declarations probably need to stay as they are for now, or be generated by a matching macro. I'll need to check the headers and any outside callers of these methods. A template base would force the members and headers to be renamed in one go. The macro has to expand in global scope after the anonymous namespace closes, and it refers to kLayout, which works because that name is visible in the same translation unit.

The macro also has to rebuild the file-local AddWindow and AddButtons dispatchers. It can't put them in an anonymous namespace that collides with anything, and the names have to stay unique per translation unit. It should use a lambda or a local helper, and it must keep passing ENG_FUNC through so the signature strings stay meaningful. RemoveVars must still null the collection, the window and every Widgets() entry. SetScreensVar keeps the count of 1. Widgets() itself stays hand-written, because the member list differs for each screen, and so do extras like GetScoresTable.

Every one-window controller needs this conversion: About, Main, Scores, Notice, and probably others I should look for. Multi-window layouts stay as they are. The helper and the macro go in the shared screen-layout header.

For tests, I want each converted layout to produce a ScreenLayoutWindow with the same fields as before: the whole-screen dimensions, the widget and variant counts, and a null variants pointer where none was given. A widget/area count mismatch should still fail to compile. I'd also build each collection under every _EngLayout value, check that the right window and widget pointers are filled, and check that RemoveVars clears them again.